The Random test checks that draws below 7 cover every value with a manual loop, a set, per-value range asserts and a size check. This is wordy next to the other tests being tightened. It should state in one comparison exactly which values appear, and keep the same guarantee.

Today the test takes 2000 draws from Draws(2000, 7). It asserts each value is at least 0 and below 7, inserts it into a set, and finally expects the set to hold 7 entries. The range checks and the count together amount to saying the set is exactly {0, …, 6}. So I can build the set straight from the vector and compare it with that literal set. Anything out of range makes the sets differ, and so does any missing value. The failure message is better too, because gtest prints both sets instead of a bare size.

The literal std::set needs parentheses inside EXPECT_EQ because of its commas. The earlier checks that Random(0) and Random(-7) return 0 stay as they are, and so does the upper-half count over 12000. The seed 12345 is unchanged, so the draws are the same. This matches the other test files, which are also being compressed into whole-value comparisons.